Class names in the FTP code mix two conventions. Some types, such as the share policy and the server events interface, carry a leading "T" left over from an older naming style. Others do not. The types should follow one naming style so readers and tests can refer to them consistently. Behaviour must not change.

Today this header declares TSharePolicy, which derives from QObject and TFtpServerEvents. Its constructor takes a TFtpServer reference, a callback for the shared folder, the program folder and a parent. It also overrides FtpServerClientCommand and the other event hooks. The "T" prefix is a naming habit rather than a meaning, and it is being dropped across the FTP types. The events interface, the client, the session settings, the data channel and the line assembler are losing the prefix too. So here I rename the class to SharePolicy and its base to FtpServerEvents, and I keep the constructor signature and the member functions as they are.

This is a pure rename. The source file's static constants (Greeting, ShareUser, SharePassword, DatabaseName) and every member definition need their qualifier updated. TFtpServer and TFtpCtrlSocket keep their names in these declarations, so I leave those references alone. Any other place that names TSharePolicy, such as wherever the server is wired up, still needs a look and must be updated. No behavioural test is needed. The existing FTP tests that subclass FtpServerEvents and use FtpClient should simply build and pass with their type names updated.